When a list file is previewed, deciding whether it reads as UTF-8 currently scans the entire file, even though the preview itself only reads a limited number of raw bytes. For large files this makes the preview slow, and it means the encoding the preview shows can depend on bytes far past anything it displays. The preview should decide the encoding from only the bytes it is allowed to read. A multi-byte character cut off at the end of that window should not make the file count as invalid UTF-8. Full, unbudgeted reads should keep checking the whole file.

Today ReadsAsUtf8 loops over fread calls into raw_ until end of file. It keeps a pending tail for characters that span blocks, notes whether anything beyond ASCII appears, and at the end requires pending to be empty and no ferror. Then it clears the error state and rewinds. ReadListPreview opens the scanner first and only afterwards calls SetRawByteBudget(kPreviewByteBudget). Since Open probably picks the decoder through ReadsAsUtf8 (by way of ChooseDecoder), the budget doesn't exist yet when the encoding is decided, so the full file gets read.

The fix has two parts. First, ReadListPreview must set the budget before Open. Second, ReadsAsUtf8 must respect rawBudget_. I'll count the bytes scanned and ask fread for at most min(raw_.size(), rawBudget_ - scanned). When that comes to zero I skip the read and treat it like end of file. I'm reusing the budget field the scanner already has instead of adding a separate preview-only limit, so the encoding check and the record reading agree on one window. This relies on rawBudget_ defaulting to an effectively unlimited value when nobody sets it, so full reads behave as before; I still need to confirm that default. I also need to check that nothing in Open or SetRawByteBudget resets the counter in a way that breaks when the order is swapped.

The edge case is a multi-byte sequence split right at the budget edge. It leaves pending non-empty even though the file may be fine. So when scanned equals rawBudget_, a leftover pending tail is no longer a fault. A genuinely truncated file that ends before the budget still fails as it does now. Tests should cover three cases: a file whose only non-ASCII bytes lie past the budget, which should not be treated as UTF-8 in preview; a UTF-8 character straddling the budget boundary, which should still be detected as UTF-8; and a file with invalid bytes past the budget, which the preview should call UTF-8 while an unbudgeted read rejects it.